Several source files each define the same internal name for the source label they pass to internal-error reports. When translation units are combined, these definitions can collide and the build fails. Each file's label should have a distinct name, and the reported text must stay exactly as it is.

Today the object manager defines kSourceName as "objman" in an anonymous namespace. It passes that name to ReportInternalError in Next, when the cursor is lost, and in ManagerOfObject, when there is no object. The cell, thickedge, thickcell, spine_thickening, spine_consistency, details_spine and boundary_gluing_matrix files each define their own kSourceName the same way. Internal linkage keeps them apart in a normal build. Once several files are compiled as one unit, though, the definitions probably clash. The thickening files also repeat kHeadingThickeningError, and I drop that where it is unused.

I'm giving each constant a file-specific name, here kObjmanSource, rather than wrapping files in named namespaces or switching to __FILE__. Renaming keeps the string "objman" and the line constants 369 and 595 unchanged, so the error text users see stays stable. The line constants may still need a check for collisions too. A test should confirm the two failure paths still report "objman" with those line numbers.